The command-line tool always talks to the built-in backup service address, or to whatever $VIDI_SERVICE_URL says. Users want to name a service address per run with a --service URL option. A value that is not an http or https address with a host should be refused with a clear message.

The common-options header already declares one helper per shared option (resources, data dir, now), each with a matching apply function; applyNow returns false with a message on stderr for a bad value. The service address comes from AddressRequestGenerater, which has a default host and a setter, but nothing on the command line reaches that setter. I'm adding the option in the same shape: a declaration and a bool apply function that does nothing when the option is absent. Its help text names the environment variable and the default, because those still apply when the option is not given.

The check parses the value strictly with QUrl. It requires a valid URL, a non-empty host and a scheme of http or https, because anything else would fail later in ConnectionHandler with a vaguer log line. Each command that builds a parser probably still needs to add the option and call applyService. I'll check those call sites. Tests should cover that http and https addresses are accepted, that a missing host or another scheme is rejected, and that an unset option leaves the address alone.